The CLI command registration functions are written directly against CLI11's App, option and flag pointers. That ties every command file to that library's API. The passwd command should register through the project's own command-building interface, like the other commands, and keep the same flags, help text and behaviour.

Today registerPasswdCommands takes a CLI::App reference. It adds the "passwd" subcommand through add_subcommand and gets back a raw pointer. It then attaches the --admin and --display flags and a callback with pointer calls. The callback stores runPasswd's result in global.exitCode, capturing the shared_ptr flags by value. The insight, download, library and report command files are moving to a Command wrapper. Its subcommand returns a value handle, and flag, option and callback are called as members. This file has to follow, or its signature will no longer match what the caller passes. I keep the shared_ptr booleans and the lambda capture exactly as they are, so only the registration surface changes.

The declaration in the shared header and the main dispatcher probably need the same signature change; I still need to check them. A test should confirm that "passwd --admin" and "passwd --display" still parse and set the exit code as before.